The brush form tests repeat themselves. Every store case builds the same used brush record, declares the same bump and types records and calls StoreBrush by hand. The slider-and-box table gives each row three lambdas, which buries what the row actually sets and checks. Other test files are being tidied the same way, with shared helpers in their fixtures. I want these tests shorter and easier to read, so that adding a case takes one line. They must check exactly what they check today, with the same expected values and the same trace names.

Today two tests in the brush form suite open the same way. DerivedFieldsFollowTheStoreRules and WhatOkStoredLoadsBack each start with UsedRecord(), declare a default BumpSpecStru and BrushTypesSpecStru, and then call StoreBrush(c, b, bump, types). The first test only reads the brush record. The second passes all three records to LoadBrush. That repetition is the shape of "the three records after the controls are stored over a used brush record." I want to name that once and not copy it into every new test.

I'll add a small aggregate in the anonymous namespace, next to UsedRecord. It holds the brush record, initialised from UsedRecord(), plus the default bump and types records. A helper takes the controls, stores into a fresh instance and returns it. The store test keeps only .b. The load test keeps the whole thing and passes its three members to LoadBrush.

I could have returned a tuple or used out-parameters. Named members read better at the call site, and the default member initialiser for b keeps the "over a used record" meaning in one place. Returning by value is fine because these are plain records.

The slider test is the larger win. Each Case row now carries three std::function lambdas: a change, a track read and a box read. Every lambda follows one of two patterns: set a widget's value, or read a slider's or spin box's value. I'll replace them with data. Each row gets the widget that moves, the value it moves to, the QSlider to read and the QAbstractSpinBox to read.

To make that work I need two helpers. ValueOf returns a double from either a QDoubleSpinBox or a QSpinBox. SetValue tries QDoubleSpinBox, then QSpinBox, then falls back to QSlider. It casts v to int for the integer widgets. Every integer target in the table is already a whole number, so nothing is truncated. The double cases, Br_edit1 set to 1.25 and 1.37, go through the QDoubleSpinBox branch and keep their fractional values.

One weakness: the last branch uses qobject_cast without a null check. A widget of any other type would crash rather than fail cleanly. Every widget in the table is a slider or a spin box, so I accept that in a test helper. Pointing `moved` at the same widget as `box`, as in the jitter and loop rows, is fine, because SetValue and ValueOf only cast.

The expected numbers stay exactly as they are. Jitter is clamped to 20 and repeat to 11. Bump scale 1.37 lands on slider step 5 while the box keeps 1.37. Slider 7 shows as 1.75. Threshold is 99 and roughness is 201. The trace names are unchanged too, so the test still pins the same behaviour: after a user move, the paired widgets agree. It just reads as a table.

I'll put the new helpers in their own anonymous namespace ahead of the test, so they stay local to this file. The file probably needs a QAbstractSpinBox declaration, and it likely already comes in through the spin box headers the test uses, but I should confirm that. Once the lambdas are gone, the <functional> include may no longer be needed; I'll check whether anything else in the file still uses std::function before I remove it.